Today the worker knows every output format twice. One place has a hand-written switch that maps each format to an engine save call, with its own argument list. Another place separately picks the document kind and options when many pages go into one file. Adding or changing a format means editing both places, and nothing checks that they still agree with the engine. I want the worker to find the engine's saver from the chosen format, and to pass it the settings in one shared form. Every format should still write the same kind of file it writes now.

Right now saveSingle looks up the OutputFormatInfo for s.cboPhotoFormat. It then switches on format->format and calls a per-format engine function: saveBmp, saveGif with the interlace flag, saveJpeg2000 with a codestream boolean, saveHeif with a codec enum, and so on. For PDF it builds a one-page layout inline. Separately, the single-document branch fills a DocumentWriter::Options by hand. It also picks Kind::Gif, Kind::Tiff or Kind::Pdf through a chain of isFormat checks, where anything that is neither GIF nor TIFF silently becomes a PDF. So the worker carries format knowledge that really belongs to the engine, and the two places can drift apart.

The engine side is moving to one SaveOptions struct that every saver reads its own fields from. There is a table of SaverInfo entries reached by findSaver(name). Each entry has a save callable and an optional document kind. DocumentWriter now takes a Kind (a DocumentKind), a path, SaveOptions and expectedPages. With that in place, the worker should not switch at all. Each OutputFormatInfo names its saver, and the worker resolves it once. I'll write saveOptions(s, pdfInfo) to copy every relevant setting into SaveOptions. That covers the JPEG, JPEG 2000, TIFF, EXR, WebP, AVIF, HEIC, JXL and PDF qualities and flags, the GIF interlace and delay, and the PDF info. saverOf(s) then returns findSaver(format->saver), or nullptr when the format index is unknown.

I prefer filling every field over filling only the chosen format's fields. Keeping per-format knowledge out of the worker is the whole point. A saver just ignores the fields that are not its own. One detail here: the old Options shared a single jpegQuality between TIFF and PDF, picked by format. Now tiffJpegQuality and pdfQuality are separate fields, so that conditional goes away.

Edge cases come next. An unknown format index used to return a Status failure "unknown output format" from saveSingle. Now I return the same text directly as a Result failure before saving. In the document branch, a saver without a document kind must not fall through to PDF the way the old ternary did. It fails with a message saying the format holds no document of several pages. The stoppable wrapper still applies before the single save, as it does now. The PDF single-page layout is no longer built here, so the engine's PDF saver must make that page itself; I should check that. The GIF animation delay comes through gifDelay(s) as before, and its loop count is now the writer's business. The isFormat helper may become unused in this file, and I need to check whether anything else still calls it.

Other code has to follow. OutputFormatInfo needs a saver name for each entry. Engine tests that called saveGif(img, path, bool), saveJpeg(img, path, quality) and saveJpeg2000(..., codestream) must move to the options form and to saveJpeg2000Codestream. Test code that built DocumentWriter::Options must now pass SaveOptions and the page count.

Tests should pin down two things. First, every entry of outputFormats() names a saver that findSaver resolves and that has a save function. Its document presence must match whether the format has singleDocument, and findSaver must map each saver's name back to that saver. Second, for each format index, the worker's written file starts with that format's signature at the right offset. Examples are "BM" for BMP, the raw codestream marker for J2C, "ftypavif" and "ftypheic" at offset 4, and the JXL container box. That catches a format wired to the wrong saver, which is exactly the risk once the switch is gone.